The rule for which weekly listing files count as old is only loosely covered today. Nothing pins exactly which weeks are kept: the first kept week in the past and the last kept week ahead. There is also no assurance that old-file cleanup stays inside the data folder. A neighbouring folder whose name merely starts the same, such as "Tiedot2" beside "Tiedot", must never lose files. Both boundaries need to be fixed down so they cannot drift unnoticed.

The existing tests check the turn of the year and that DeleteOldListingFiles removes only old numbered files from Tiedot/, keeping names like "01-ab.QEX" and "tiedot.tvz". None of them sits exactly on the edges of the kept window. I want a test that does. Taking Sunday 10.5.2026 as now (week 20), the kept weeks run from week 19, a week back, through week 28, eight weeks on. So IsOldListingWeek must return false for 19 and 28 and true for 18 and 29. Because this depends on the calendar, I first assert with WeekNumber that the chosen dates really fall in weeks 20 and 28. That way a wrong assumption about the date fails loudly instead of making the real checks meaningless. Choosing a Sunday also tests that the week starts on the day the comment says.

The second concern is the folder. If the cleanup decides whether a file lies in the data folder by comparing path prefixes, it could probably reach into a sibling like "Tiedot2". That code still needs a look. Either way, the test should pin it down. I extend DeleteOldListingFiles' test by creating Tiedot2 with "01-17.QEX" in it. Week 17 is plainly old for 13.5.2026, so if it survives a second cleanup run, the folder boundary holds. This runs before SetExeFolder("") resets the state.